The preset pool builds the same "copy the current entries, scan a folder into the copy, publish it if the scan worked" step in two places: the one-time scan of the global preset path and the scan of a caller-given folder. They should run the same path so they cannot drift apart.

Right now ScanOnce and scanPresetFolder each take mWriteMutex and then repeat the same three steps. They copy *Entries() into a new shared PresetList, call ScanInto with a folder, and call Publish(std::move(entries), true) only when ScanInto returns true. The only difference is the folder: GlobalData().GetPresetPath() in one, the argument in the other. ScanOnce also checks mScanned before the scan and stores 1 after it. That duplication is all the problem is. A fix to one copy, such as how the list is copied or published, could easily miss the other.

I'll pull those steps into a private AddFolderLocked(folder), declared next to RescanLocked under the same "runs with mWriteMutex held" rule. I won't make ScanOnce call the public scanPresetFolder, because that takes mWriteMutex again. The mutex is probably not recursive, so that would deadlock. The header comment should say that nothing is published when the folder can't be listed. ScanOnce still sets mScanned either way. Tests should check that both entry points still add presets and bump the revision, and that an unreadable folder leaves Revision unchanged.